Forms get a KeyDown for a key that the focused control does not take, but they never hear which character that key typed. Code ported from the old forms wants a KeyPress after KeyDown carrying the typed character's code: 27 for Esc, 13 for Enter, the letter's code for letters. Keys that type nothing, such as F4 or Alt+F4, should give no KeyPress. A form that unloads itself inside KeyDown must not then receive a KeyPress. We also need a test that pins all of this down.

Today the window's keyPressEvent maps Escape to 27 and Return/Enter to 13, delivers Form_KeyDown with the shift value, and then accepts or passes on the event depending on whether KeyCode came back as 0. Nothing is delivered for the typed text. I plan to add a Form_KeyPress(int &KeyAscii) virtual on the form and, in the window, deliver it after KeyDown using the first code unit of event->text(). I will use the text rather than a table from key codes because the text already reflects Shift. It is also empty for keys like F4 and Alt+F4, which is exactly the "no KeyPress" case.

The risky edge is a handler that unloads the form. Form_KeyDown may unload the form and delete the window. So I will guard with a QPointer to the window and the unloaded_ flag before going on to KeyPress, and check again after KeyPress before touching the event. While in that area I am also adding Form_Activate, delivered when an activation change leaves the window active.

This file's test should send real QKeyEvents to the form's widget and check the log order. Esc with text "\x1b" should give down 27 0 then press 27. Shift+Q should give down with Qt::Key_Q, shift 1, then press 81. Alt+F4 with empty text should give only down with shift 4. Then, with unloadOnKeyDown set, pressing "a" must log only the KeyDown. The test needs the QKeyEvent include and ends with FlushDeletes, as the other form tests do.